The FLAC/Vorbis/WAV/WMA scan test claims that every album is numbered 1 and 2 and asserts that no album reports the "N" error. That claim is too broad for the fixture. What the test really needs to guard is that the WMA album counts as completely numbered when ffmpeg writes its numbers only in "WM/TrackNumber".

Right now the per-album loop in OneAlbumPerFormat checks each row's ERRORS cell for "N", next to the size, V1, "E" and bitrate checks. The comment says every album is numbered 1 and 2. The real point is the WMA case: its numbers live only in "WM/TrackNumber", and the scanner must read them there. For the other formats, whether numbering is complete depends on how each fixture is built. WAV tags and the sheet-backed image are probably the shakiest cases, so a blanket assertion ties the test to details it does not mean to pin down.

I could add an expected-N field to each album entry, as with album.v1, but nothing else needs that. I'd rather take the check out of the loop and look up the WMA row directly with rows.value(albumPath(Albums[4])), the same way the image row is fetched. I still need to confirm that index 4 really is the WMA album.

One edge case: if that row were missing, the lookup would give an empty string, and the "no N" check would pass without testing anything. The loop's other per-row checks probably catch a missing row first, but that needs a look.